When the fuzz driver crashes on a mutated input, nothing records which bytes caused it, so the failure cannot be reproduced or debugged on its own. Each input should be saved before it runs, when the user asks for it through an environment variable, so a crashing case can be replayed.

Right now Run hands the bytes straight to LLVMFuzzerTestOneInput. The inputs come from Mutate with a std::mt19937, so a crash kills the process with the offending buffer only in memory. Printing the seed isn't enough either, because reproducing that way means replaying the whole mutation sequence up to the failure. The simplest route is to write the exact bytes to a file just before the call. Since a crash leaves no chance to write afterwards, the write has to happen first. I truncate the file each time so it holds only the last input. It's opt-in through the environment variable TAGWRIGHT_FUZZ_LAST, read with std::getenv, which needs cstdlib. That keeps ordinary runs free of a file write per iteration.

The path is converted with QString::fromLocal8Bit. If the file can't be opened, I skip it quietly rather than aborting the fuzz run. There's one edge case: a QFile write can sit buffered, but the QFile is declared inside the if block, so its destructor flushes and closes it before the target is called. So no separate close or flush before the call is needed. A test should set the variable, run a single input, and check that the file's bytes match that input exactly.